Settings keys and their defaults are spread across the code. The verify-after-saving flag, window placement, last folder, recent files and port are each read by whatever class uses them. Each caller repeats its key and fallback, so these can drift apart. The stored program preferences should be read and written in one place, with consistent defaults.

Right now ControllerVerifyCommands holds a UserSettings reference and its own kVerifyAfterSavingKey. It reads the flag with Flag(...).value_or(true) and writes it with SetFlag from the toggled handler. Window geometry, the last folder, recent files and the port each do the same with their own keys. The port goes through a separate PortSettings. Because every caller picks its own key and default, the "true" default for verifying lives only in this controller. I'll move the key and default into a ProgramSettings wrapper that sits over the UserSettings store. Here the controller becomes ProgramSettings settings_, built from frmMain.Settings(), and calls VerifyAfterSaving() and SetVerifyAfterSaving(checked).

The public key moves to ProgramSettings::kVerifyAfterSavingKey, so the desktop verify tests that seed and check the flag through QtUserSettings need that new name. The header should include core/ProgramSettings.h in place of core/UserSettings.h. A test should pin down that an unset flag still starts checked. It should also check that toggling the action off persists false and that a save is then not read back.